The signalling benchmark still names record types through the old `sig::k...` constants. The rest of the platform is moving to a single shared definition of the wire protocol: message types, record offsets and the integer read/write helpers. The tests already use that vocabulary, so the benchmark would drift or stop building if it kept its own names. It should use the shared message type names, so that every tool that speaks the protocol agrees on one definition and compiles against it.

The benchmark opens a device link and logs in, waiting for the login reply. Then it times call setup. The caller sends a call, and the device waits for a connect request and reads the caller UUID at offset 8. The device then sends an offer. The caller skips records until it sees an offer, with or without the ICE block. The caller answers, and the device waits for the answer. Every record-type comparison and every `BuildSdpRecord` argument uses the old `sig::k...` constants. The shared protocol definition now exposes the types under names like `SIG_OFFER`, `SIG_OFFER_ICE`, `SIG_ANSWER`, `SIG_CONNECT_REQUEST` and `SIG_LOGIN_REPLY`. The platform code now passes a `SignalMessageType` to `MakeRecord`, so the old namespace is probably going away.

I mean to rename the constants in place rather than add local aliases for the old names. Aliases would keep two vocabularies alive, which is the thing this work removes. The timing logic stays exactly the same, and so do the loop that stops on either offer type, the UUID offset 8 and the type read at offset 4. I still need to check that `ReadU32` and `ReadUuid` remain reachable from the shared header, since the platform file no longer defines them itself. I also need to check whether `ReadUntil`'s parameter type accepts the new enum-like values. No new test is needed. The benchmark building and finishing one same-node and one cross-node call is enough to confirm the names line up with the wire values.